Heightmap grid sizes are accepted as long as the mesh indices fit in 32 bits. At that size the one-piece vertex buffer can far exceed what GL drivers accept as an int-sized buffer. The size check should refuse such grids up front with a clear message that states the limits.

Today checkGridSize rejects negative counts, a side equal to the int maximum, and any grid whose cells × kVerticesPerCell exceeds the uint32 maximum. That allows hundreds of millions of cells. Each cell needs kFloatsPerCell floats (240 bytes) in the vertex buffer, so the buffer size overflows an int long before the index limit is reached. Checking buffer bytes at run time would still accept grids bigger than drivers honour and larger than the in-memory per-vertex arrays should be. So I am setting fixed limits instead: at most 2048 × 2048 cells in total, which is a 960 MiB buffer, and at most 16384 cells per side so a long thin grid stays bounded. The byte and index facts become static_asserts on kMaxCells, so they cannot drift.

The comparisons are strict greater-than, so the exact limits pass. Tests should accept 2048×2048 and 16384×256, and reject 2049×2048, 16385×1 and negative sizes. The error message now states both limits, so any test or caller matching the old "too many cells" text needs a look.